The copy routine that preserves file times has grown into one long function. It handles opening and stat-ing the source, turning a failed copy into a message, carrying over permission bits and times, and an optional sync-and-reread check of the result. That makes it hard to read, review and change safely. It should be broken into clearly named steps that each do one thing. Its behaviour must stay exactly as it is: the same error texts, the same test-hook faults, the same verify-failed signal and the same order of operations.

Right now CopyFileKeepTime does everything inline. It checks the fault seam's readMatch and reports EACCES as "Cannot open". It opens the source with O_RDONLY | O_CLOEXEC, fstats it (closing the descriptor if that fails), then prepares the target directory and output descriptor. Next it runs copyContent and switches on the CopyFailure to build a read, write or "Cannot copy" message. After that come fchmod and futimens. When verify is set, it runs fdatasync, posix_fadvise DONTNEED, the optional flip-copy damage hook and hashFile, then compares the result against the running hash. All of this is threaded through a single ok flag with repeated "if (ok && ...)" guards, which is what makes the body hard to follow.

I plan to lift four pieces into helpers in the anonymous namespace. One opens the source and fills the stat, returning -1 with error set on failure. One maps a CopyFailure plus a cause errno to its text. One applies the mode and times. One does the sync, drop and read-back check. The main function then becomes a short sequence: open, prepare the target, copy, set the failure text if needed, then "ok = ok && keepModeAndTime(...)" and "ok = ok && (!verify || verifyCopy(...))". Short-circuiting keeps the old gating exactly. The mode and time step runs only after a clean copy, and verification runs only when requested and when everything before it succeeded. I leave the directory and output-open code and the final close handling untouched. I also keep the stat struct declared in the caller and passed by reference, because fchmod and futimens still need it later.

I considered the alternative the code hints at: keep one function but collapse the guards. That would still leave the verify block, with its test hook, buried in the middle, and it would not give each failure path its own unit. Separate helpers that report through the same error out-parameter keep every message string byte-for-byte identical, and they keep the signature and callers of CopyFileKeepTime unchanged.

A few edge cases need care. In the message helper, errno is passed in as an argument read right after copyContent returns. That is the same moment the old switch read it, and it now cannot be disturbed by the string concatenation in the "Either" case. The None case returns an empty string, but the caller only invokes the helper when the copy failed. In verifyCopy, a mismatch must set verifyFailed and return false without touching error, exactly as before. A failure of fdatasync or hashFile must produce "Cannot read back" with the errno of that failure. The null check on verifyFailed has to move into the helper. The early reset of verifyFailed to false stays at the top of CopyFileKeepTime. The source open helper must still close the descriptor when fstat fails, or it would leak.

As far as I can tell nothing else has to change, since the helpers are internal. Similar constructor splitting is going on elsewhere, for example in the about box, so this probably belongs to the same readability pass, but it does not depend on it.

Tests should pin the observable behaviour. The readMatch fault must still yield the "Cannot open" text with EACCES. VORLAND_FAULT_VERIFY=flip-copy must still make the call return false with verifyFailed true and no error text. A plain copy with verify on and off must keep the source's permission bits and modification time. A copy that fails to write must report "Cannot write" for the target.